While a firmware download or erase runs, Windows can still shut down or log off, and nothing stops it. The session can end in the middle of a write, and the user is never told why that would be bad. The main window should show a reason on the Windows shutdown screen and should hold the session open while the work is running. On systems that lack the reason call, the program must still start and run.

Today the main window procedure in Win32Ui::OnMain handles WM_POWERBROADCAST through the power_ handler and WM_CLOSE. It has no case for WM_QUERYENDSESSION, so the query falls to default handling and the session ends freely. The platform interface needs a pair of virtual calls, ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. Their defaults return false, so other platforms keep compiling. On Win32 they call the APIs of the same name on main_. Those APIs exist only from Vista on, so I bind them at run time from user32.dll through ProcAddress rather than linking them directly. That keeps the program starting on older systems, where the call returns false. The reason text alone does not keep the session open, though. Only refusing the query does. So I keep a blockShutdown_ flag, and WM_QUERYENDSESSION returns FALSE while it is set. I set the flag even when the API is missing or main_ is null, so that the refusal still works on systems without the reason call.

The simulated UI needs matching behaviour. It should record every call in order, as "+reason" or "-". It should reject an empty reason and a destroy with nothing set, as Windows does. It should also answer QueryEndSession from the current reason. The saved state should write these calls into events.json next to the SetThreadExecutionState calls. Tests should pin down the following: a create/destroy pair around a flash job, session end refused while a reason is set, and the false results for an empty reason and for a destroy with no reason set.